The robot platform's detail headers all sit in one flat directory, mixing the HTTPS client, the TCP client and connection, the platform implementations and the action factory. We want them grouped by concern into subdirectories, so transport code and platform code are easier to find and maintain, with every include updated to match.

This source file belongs to the Velmaris agent platform, going by its log scope. It pulls in velmaris_agent_platform_impl.h, velmaris_https_client.h and velmaris_platform_checks.h straight from the flat detail directory. The reorganisation moves the HTTPS headers under detail/https and the platform implementation and checks headers under detail/platform. The objects headers already live in detail/objects and stay where they are. This file's includes have to point at the new paths or it will not compile. I also keep the include block sorted, so the https line now comes before the objects lines.

Every other file that names these headers needs the same update. That covers the HTTPS and TCP client tests, the core platform sources and tests, and the headers that include the TCP request/response and HTTPS request/response headers. The action factory moves to detail/actions. velmaris_error_handler.h, velmaris_reply_decoding.h, velmaris_records_fwd.h and callback.h stay at the top of detail. No behaviour changes, so no new test is needed. A clean build of the library and its tests is the check that every include was found.